A footer showing a column's non-null count rescans every row on each refresh, so it slows as the grid grows. Also, a batch of writes, appends or deletes ends with the cursor moved, as after a fill. A batch should keep the current row and refresh the footer once.

Today `nonNullCount` runs `count_if` over `m_shown` each time it is called, and the footer calls it on every refresh. I want the count kept per column in `m_nonNull`. It is filled lazily on first use and marked valid by `m_counted`. `storeCell` then adjusts it by the old and new nullness. Any change that adds, removes or swaps shown rows clears the flag: insert, append, delete, reset, fill, `setColumns`, `assignColumn` (it may add rows) and both filter paths. A sort only reorders rows, so the count stays valid. Writes while filtered touch only shown rows, so the delta still holds.

A batch ends as a single reset, and the view probably treats it like a fill and moves the cursor. So `beginBatch` should emit `batchStarting`. The view records its current row, and in `settle` it restores that row, or the last row if fewer remain. A real fill sends no such signal, so it still starts at row 1. The tests should check the kept count against a fresh count after every kind of change. They should also check that a batch keeps row 4 with no focus signal and one footer refresh, clamps to the last row after deletes, and that a later fill returns to row 1.